Reading a temperature file is slower than it should be. Every row converts each column to a number, even though only the temperature and the depth are used. The other columns must still be checked as numbers and rejected with the same error as today. Only the wasted conversion should go.

In TemWatOfRow, the loop from column 2 to na calls mu::ParseReal on every item and fails in the file with the column named if the result is empty. Only columns 2 and 3, temperature and depth, are needed. The remaining columns are converted just to prove they are numbers, and that conversion is the cost. I keep ParseReal for k up to 3. For later columns I only ask whether the text reads as a real, and I give a placeholder 0.0 so the existing failure path and message stay unchanged. I should still confirm that nothing downstream reads those later values.

Skipping validation altogether is not acceptable, because the file must still be refused when a column is junk. So I add mu::IsReal beside ParseReal and pull the plain-decimal scan out of ParseReal so both can share it. A plain decimal of fewer than 300 characters cannot overflow or underflow a double, so IsReal can accept it without converting. Everything else falls back to ParseReal, which keeps both functions consistent on edge cases such as 1e999, 400 nines or a tiny decimal. A test should check that IsReal agrees with ParseReal on every accepted and refused case.